The volume drop-down in the folder chooser has two problems today. A long volume name, whether in the closed box or in its open list, is cut or overflows, and neither shows both its start and its end. When the box has keyboard focus, its focus mark also looks different from the one on the folder list, choice list and colour buttons. Long names should be shortened in the middle so both ends stay readable, and the focused box should carry the same visible focus mark as the other controls.

VolumeList is a plain QComboBox. The constructor only stores the volume source and the start folder, and there is no paint override, so the style draws the label. I want Qt::ElideMiddle on the popup, and setting it on view() in the constructor is enough. For the closed box I override paintEvent and follow what QComboBox does itself: draw CC_ComboBox with a QStylePainter, then CE_ComboBoxLabel. Before drawing the label, I elide currentText myself with fontMetrics().elidedText using Qt::ElideMiddle. The width comes from subControlRect's SC_ComboBoxEditField, less two pixels, because the style draws the text a pixel in from each side of that field. Eliding against rect() would overestimate the room. Because it is still the style's own label drawing, the icon and text colour keep following the style.

For focus, the other controls now call the shared drawFocusMark in place of PE_FrameFocusRect. Here I pass it the rect inset by 2 and the Button palette colour, which is presumably the box face the mark must stand out against. The paint call should still be checked for styles that already draw their own focus frame, which would give two marks. A test should check that a long volume name in the closed box keeps both its start and its end. It should also check that the box's accessible name and currentVolume() still give the whole name, since the elision only changes what is painted.